The game's folder lookup only builds and works on Linux. On Windows it cannot compile, and even if it did, it would look for the player's files under XDG or home-folder paths that mean nothing there. Players running the game from a folder they cannot write to, such as one in Program Files, need their saves and settings kept in their roaming application data (%APPDATA%\Vantorix). Unpacked folders they can write to should keep working as they do now.

Right now this file does two jobs. It holds the portable decision logic: userDataFolder and the locateGameFolders overload that takes a TFolderFacts. It also holds the overload that gathers those facts from the real machine. That second overload pulls in pwd.h and unistd.h, calls access with W_OK | X_OK, reads XDG_DATA_HOME and HOME, and falls back to getpwuid. None of that exists on Windows, so this translation unit cannot build there. And userDataFolder only knows the XDG and home-folder rules.

Since the facts are already injected through TFolderFacts, I'll keep this file purely portable. I'm moving the fact-gathering overload out, and with it the POSIX headers and cstdlib, so that each platform can supply its own version. It will probably live in a per-platform source file. I need to check that the header still declares that overload, that the build picks the right implementation per platform, and that a Windows version fills in HasData, Writable and the new AppData field. I'm not adding #ifdefs here, because that would bury testable logic behind the preprocessor.

In userDataFolder, a non-empty AppData wins and yields AppData/Vantorix, capitalised the Windows way. It is checked before the XDG rule. It stays empty elsewhere, so the Linux paths behave as before. The writable-or-empty choice in locateGameFolders is unchanged, so a writable unpacked folder still keeps the player's files beside the program. The tests should pin down both Windows cases: a writable folder stays put, and a read-only Program Files folder resolves to appdata/roaming/Vantorix.